Turning a rendered page into a PNG is slow. Most of the time goes into compressing the image, and our pages are mostly white, so a much cheaper compression setting would give files only a little larger in a fraction of the time. The PNG output should be produced noticeably faster. It must still be a valid image of the same width and height, with the same colours as the drawn surface and no change in how the page looks. Failures should still come back as the same "cannot encode the picture as PNG" error.

Right now encodePng flushes the canvas surface and hands it to cairo_surface_write_to_png_stream, with a small appendBytes callback that appends each chunk to a std::string. That is simple, but cairo picks its own zlib settings and gives me no way to change the compression level or the filter. It compresses hard. For a mostly white page that effort buys very little size and costs a lot of time. Nothing can be tuned from the outside, so the fix is to write the PNG myself through libpng, where I control png_set_compression_level and png_set_filter.

I'll read the surface directly: width, height, stride and the data pointer, after cairo_surface_flush. The libpng write struct gets a write callback that appends to the output string through png_get_io_ptr, plus a no-op flush. I'll use level 1 and the SUB filter only, because trying every filter per row is also slow and SUB handles flat runs well. Error handling uses setjmp on png_jmpbuf. The rows vector is allocated before the setjmp point so that nothing with a destructor is created between the jump target and the longjmp. If the info struct cannot be allocated, I destroy the write struct with a null info pointer. Every failure path returns the same message as before.

The pixel layout is the subtle part. Cairo's RGB24 stores each pixel as a native-endian 32-bit word with the top byte unused. On little-endian machines the bytes in memory are B, G, R, unused, so I need png_set_bgr and a filler byte after the colour. On big-endian the memory order is unused, R, G, B, so there is no swap and the filler comes before. std::endian from <bit> handles both at compile time. I declare colour type RGB at bit depth 8, so the filler byte is stripped on output. This assumes the canvas surface is RGB24 and not ARGB32. Canvas::create probably makes it that way, but I still need to check. If it were ARGB32, dropping the alpha this way would be wrong, because those pixels are premultiplied.

The build has to link libpng. Cairo probably already pulls it in indirectly, but the build files should declare it explicitly. The appendBytes callback for cairo goes away.

A test should encode a small canvas with a few known coloured pixels, decode the result, and check the dimensions and exact RGB values. That catches a swapped channel order or a misplaced filler. It should also confirm the output starts with the PNG signature and decodes cleanly. A rough timing or size comparison on a blank page could guard against the compression settings being changed back by accident.